An exact-mode cut of an MP3 walks every frame of the source before writing, even when the wanted piece ends early in the file. Cutting a short piece near the start of a long file therefore costs as much as a cut near its end. Exact cuts should only read as far into the source as the piece needs.

Right now WalkSource walks every frame between the ID3v2 tag and the ID3v1 tag. Each exact-cut caller does the same steps on its own: CutPiece, CutPieceExact and RunSplitRange each open the file, walk all of it, and turn times into samples. The header's SampleAtMs handles milliseconds, and CutPieceExact has a lambda for other units. I want WalkSource to accept an optional end time and pass it down to WalkFrames, so the walk can stop once the audio up to that time, and the valid end it needs for clamping, are covered. The time should be a single type that carries its own units per second and its own rounding-down sample conversion. That type replaces SampleAtMs and the lambda, and all three callers can share one helper.

There are edge cases. A partial walk's TotalSamples and ValidEnd are not the whole stream's, so code that uses them must not treat such a walk as complete. A source with no MPEG audio still has to be refused even when start is not before end, so the walk runs before the empty-range check. Tests should check that a cut near the start matches a cut taken from a whole walk, including the clamp at the stream's real end when the time runs past it.